When a notification settings field, such as a mail server address or port, is filled in from the model rather than typed, a long value shows its end, and its start is scrolled out of view. Values loaded this way should show their beginning. Text the user is typing must keep its cursor where it is.

Right now showNotifyText compares the line edit's text with model.text(box) and, when they differ, calls setText inside quietly so no change signals fire. QLineEdit's setText leaves the cursor at the end. With a value wider than the box, the edit scrolls to show the tail, so the start of the host name or address is hidden. I'll reset the cursor to 0 after setText, but only when the edit lacks focus. If the user is typing and the model echoes the text back with a small change, jumping to the start would break their typing. The early return on equal text stays, so an unchanged value never moves the cursor.

The port field's narrow width is a related issue. That is handled elsewhere with a minimum width. A test should load a long value into an unfocused edit and check cursorPosition() is 0. It should also check that a focused edit keeps the cursor where setText leaves it, and that neither case emits signals.